The Scheduler page stores a schedule without warning when some recipients will be skipped as not subscribed to SMS, either because their subscription is off or because it is unset and the default is "do not subscribe", as with imported contacts. Users only find out when the send goes out short. Before storing, the page should name who will be left out, say where subscriptions are set, and let the user store anyway or go back, unless the Scheduler ignores subscriptions. Two more problems: a time typed after clicking into a time field is lost, and a form shown hours later still offers the program's start time.

A confirmation for not-subscribed recipients already exists in the send code. ConfirmSubscribedRecipients takes the numbers and an ignoreSubscription flag, and NotSubscribedNames looks each number up in the address book. Its wording suits a send happening now, though, and the Scheduler page probably stores a schedule without asking at all. The scheduler tests cover adding, selecting, updating and deleting a schedule, but nothing pins what the user is told about recipients who will be dropped at send time.

The gap matters most for sends that happen later. A contact whose "SMS Subscription" is unset falls back to the address book's default, which the test sets with SetDefaultSMSSubscribe(1). Imported contacts land there silently. Under that default, the schedule looks fine when stored and quietly misses people when it fires.

I do not want a separate dialog for each page. I would extend the shared confirmation with a small description of each kind of later send: its lead ("When the schedule is sent"), its closing question ("Store the schedule all the same?"), and the setting page to tick ("Scheduler Page"). Events and appointment reminders then get the same notice with their own phrasing. The name lookup moves behind a shared address-book helper so every caller names people the same way. I reject two other options. Refusing to store would take the choice away from the user. Silently pruning the recipient list would hide the problem.

The edge cases come straight from the message:
- The count is "1 of the 2 recipients".
- Names appear only when at most five are left out.
- The text says where a subscription is set and which default decides an unset one.
- "No" keeps the form and stores nothing.
- The caption is "Recipients not subscribed" with a question icon.
- When General.ini's [IgnoreDNC] Scheduler is on, there is no question, only "New schedule added!".
- An event for everyone has no recipient list, so the whole book's numbers must be checked.

The time-field problem is separate. After clicking into a time edit, typed text has to become the stored time rather than the time the field already showed. The pickers also need to offer the current time when the page is shown again, because the page is built at startup. They must not clobber a form the user has begun. In the test, after the end time is changed, a later show leaves both end and start untouched. So the rule is "refresh a form nobody has touched", not "refresh untouched pickers".

The tests pin all of this:
- A table-driven test with three cases: keep the form, store it, and ignore subscriptions. It uses Cat (subscribed) and Dan (unset under the "do not subscribe" default). It compares only the message boxes raised since each case began, and expects cumulative stored counts of 0, 1 and 2. It also saves a picture of the notice.
- A test using the fieldtyping helper's ClickAndType to type "14:00" into specificTimeEdit and check the stored SpecificDateTime.
- A test that hides the page, advances m_clock and shows it again, checking all three picker pairs. It then changes endTimeEdit and checks that the form survives the next show.

Matching tests go into the event and appointment editor suites.